The xmlcommands source file includes several project headers by bare file name, such as "files.h" or "validation.h". This only builds when those directories are on the include path, and it hides which module each header comes from. The includes should name their module directory, the same way the workbench headers already do.

Right now the file pulls in documentlayout, enginecancellation, files, messagesink, textcodec, textnormalization, texttrim, transformation, validation and zerkwebbrowser with no directory. Only the workbench headers carry a prefix. That ties the build to a long list of include paths, and a reader cannot tell which module owns a header. I want each include to name its owner: browser for zerkwebbrowser, dialogs for messagesink, system for files, textcodec and texttrim, and xmlengine for documentlayout, enginecancellation, textnormalization, transformation and validation. I'm adding these prefixes rather than adding more include paths. The prefixed form matches the existing workbench style and avoids clashes between headers that share a base name.

I will also sort the includes alphabetically by full path within their group, which moves zerkwebbrowser into the browser entry near the top. Nothing else in the file should need to change. The build setup probably must expose the source root as an include directory, and I should check whether other files still rely on the bare names, since dropping those per-module paths would break them. No behavioural test is needed here; a clean compile is the real check.